The combined leave-and-replacement read still addresses its result columns by bare integers: it takes the table marker from column 0 and starts reading each row at column 1. The rest of the code now reads query results through typed column handles taken from how the select list was built. This reader should work the same way, so that positions come from the select list itself rather than from literal numbers that can drift when that list changes.

Right now ReadLeaveAndReplacements builds two select statements by hand, "select 0,%1" and "select 1,%1", with each table's All column list spliced in. The read loop then assumes the marker is at index 0 and that the row starts at index 1. Nothing ties those numbers to the text of the statement. The other readers have moved to TJoinedSelect, whose Add and AddExpression return a TResultColumn, and TDbQuery's accessors such as Int and Value now take that type. So this function is probably one of the last places still passing raw ints, and it may no longer even compile.

My plan is to build one TJoinedSelect per table. Each gets a constant expression first ("0" for leave, "1" for replace), followed by that table's All columns added with an empty prefix. The select text comes from each select's List(). I keep the TResultColumn handles only from the leave select. That is sound because both selects add the same shape in the same order, marker first and then the row, so the positions agree. The replace select's return values can be dropped. If the two ever diverged, using a single pair of handles would be wrong. I could keep separate handles per select, but one pair matches the point that both statements share one layout.

A test should check that a range containing both leave and replacement rows still sorts each row into the right list with all fields intact. That would catch any offset error between the marker and the first row column.